The POP3 and SMTP servers each keep their settings scattered across their own server classes. Each one lists the same fields again in its Describe routine, and the editor repeats them by hand for both servers, limits and TLS included. Adding or changing a setting means touching several places that can drift apart. The settings of each server should be described once, and persistence, session snapshots and the editor should all follow that single description.

Today TMvPOP3Server carries AllowUserPass and AllowAPOP as loose members. Describe writes fourteen numbered properties by hand. MakeSettings fills a TMvPOP3ServerSettings that derives from TMvServerSettings and copies the two flags field by field. The editor has its own Limit, AddSessionLimits, AddTlsFields and CheckTls helpers that list the same fields once more, and SMTP repeats the pattern. The POP3 options move into a shared TMvPOP3ServerOptions struct, which the server inherits. The name TMvPOP3ServerSettings then means the persisted whole, and the per-session copy becomes TMvPOP3ServerSnapshot, built from TMvServerSnapshot plus the options. Describe delegates to DescribeSettingsAs, and Settings() assembles the full struct by slicing-assignment from *this. The editor then builds fields from the description instead.

The default port becomes DefaultPort, and the explicit TimeOut assignment goes away. I need to check that the options struct provides the same 600000 default and port 110, and that the property numbers in the description match the old 1–14, so saved configurations still load. SettingsOf and DoCapa/DoStls only change the type they use. A test should round-trip a saved configuration, and confirm that a session snapshot carries AllowUserPass and AllowAPOP.